Choosing "transmit time cards" in the supervisor menu does nothing today. It should actually transmit the card files so supervisors can send them on. The export command needs to produce the same transmission output. JSON must stay available when asked for with `--format json`, so that scripts and tests can keep parsing it.

The supervisor menu's `kTransmitTimeCards` case is only a comment, so I am wiring it to a real transmit routine in the reports code. The export command and that routine should share one output path, which means export gains a `--format` choice. Once the transmission format exists, JSON is probably no longer the natural default. So any export test that parses the output as JSON has to ask for it by name instead of relying on the default.

In `WeekAndCardChoices`, the `--output` run is compared with `nlohmann::json::parse` against `byDefault`, so it now passes `--format json`. The run that produces `byDefault` sits above and still needs a look, so that both sides are JSON. `TheSnapshotWaitsForAStationsUpdateToEnd` runs export for `--slot 5` on a thread while a station holds the `_0121215.CLK` lock. It reads its result as JSON too, so it gets the same flag. Its purpose stays the same: the snapshot must wait for the locked update to finish. New tests should separately pin down the default format and the transmit menu path.